The browser pane test for an address that cannot be reached is heavier and more fragile than it needs to be. To get a refused port it opens raw POSIX sockets. To prove that Retry works, it binds a second HTTP server on that same port from a background thread and waits for it to start and stop.

I want a leaner test that still pins down the important behaviour. An HTTP error status shows the site's own page. A refused address shows our failure page with the escaped address and no mention of a proxy. Retry requests that address again.

Today `AnAddressThatCannotBeReachedShowsOurPageWithRetry` first navigates to a fixture path that answers 404 and checks that the site's body comes through without `showsFailure()`. It then gets a port from `refusedPort()`, which binds a socket to loopback port zero, reads the assigned port back and closes it. After the pane shows our failure page, the test builds a `LateSite` on that port. That is an httplib server started on its own `std::thread`, with keep-alive limited to one request and a destructor that spins until the server runs before stopping and joining it. Clicking Retry should then load "Back again". The test also carries its own `arrives` lambda around the navigated count, a `showsText` helper, and a `resize` call.

Most of that weight serves the last step, and it is where the test is weakest. Re-binding a port that was chosen earlier can fail if something else takes it in between, so `ASSERT_TRUE(site.listening())` can trip for reasons unrelated to the browser. The thread and the busy-wait shutdown add timing the pane itself never needs. The socket, netinet and thread includes exist only for this. What I actually need to know about Retry is that it asks for the same address again. That the address later succeeds is the ordinary navigation path, which other tests already exercise.

For the refused port I can reuse the fixture: a temporary `FixtureServer().port()` yields a port that refuses connections once that server is gone at the end of the expression. This has the same small window as the probe socket. It needs no platform headers and keeps all server handling in one class. I make the query string `a?b=1&c=2` so the `&` still has to be HTML-escaped in the failure page. The 404 body can shrink to a bare paragraph, since only its text is checked.

For Retry, I take a `QSignalSpy` on `QWebEngineView::loadStarted` just before running the click script. Then I wait for `navigated` once more. I expect exactly one load start and a pane that still reports failure, because the port is still closed. A count of one guards against the retry firing twice or not going through a real load at all. `navigated.wait(30000)` replaces the counting lambda, since it waits for the next emission rather than a total. Each navigation is asynchronous, so the signal should not be missed between the call and the wait.

The checks on the failure text stay. They are "could not be reached", the escaped address, and no "proxy" in any case. I wait for the text with `QTest::qWaitFor` at its default timeout and inline the former `showsText`. `EXPECT_EQ(pane.currentAddress(), address)` still follows the failed load.

With `refusedPort`, `LateSite` and `showsText` gone, the anonymous namespace keeps only `htmlOf`, and the three system includes can go. The neighbouring navigation bar test is being trimmed in the same spirit, so the two should read alike. I should confirm that the failure page's Retry element still has the id `retry`, since the click script depends on it.